The simulated device's many-networks scan behaviour writes 400 networks in full-length lines, so the reply spans several 4096-byte receives. It should still report 400 networks, but in lines short enough that the whole body arrives in one receive.

Right now the ManyNetworks case in ScanBody calls AppendNetwork for each of the kManyNetworks entries. Each entry carries a name like "Net1", an index, a signal value and "WPA2PSK/AES". At 400 entries that body is far larger than one 4096-byte receive. That probably makes it test reads that run across receive boundaries, not a long list that fits in one read. I want the body to fit one receive together with the head. So I write each line in the shortest form the format allows, with no names, no index and no SSID: "=\n=(signal) \n". I keep the signal as i * 37 % 101 so values still vary. The count check stays meaningful.

This happens inline rather than through AppendNetwork, because AppendNetwork always writes the full fields. The enum comment and the help text for many-networks need to say "short lines, one receive". A test should pin down that the parser sees 400 networks, and that the body plus head stays within 4096 bytes. I still need to check that the parser accepts empty names and SSIDs.